The style exporter has two copies of the code that writes a picture's nine-slice and source lines, and two copies of the glow-effect writer. The copies are already drifting apart. The scaled-sibling iterator passes the suffix first, yet one call site passes the sibling first. Please fold the duplicated helpers into the shared ones so every exporter writes these lines the same way. Settle on one callback order for the scaled-sibling iterator and use it everywhere. The exported style text must stay the same.

ForEachScaledSibling in the shared helper header walks the 15x, 20x and 30x suffixes. For each sibling that casts to T, it calls the callback with the suffix first and the sibling second. The focus-background code in another exporter already writes its lambda the other way round, as sibling then suffix. That exporter also carries private copies of the source-lines writer, the glow writer and a LookupName setter. I want one shared implementation. Everything is going sibling-first, since the object being visited is the main argument and the suffix only qualifies it. That means the template is renamed to take a Visit callback and to call visit(*scaled, suffix).

Changing the argument order changes the signature every caller's lambda has to match, so each one needs updating. In this file that is WriteStateRects, the TrackMargins/TrackRect loop in WriteTrack and the ThumbMargins loop in WriteThumb. In each, I only swap the parameters; the bodies stay the same. WriteScaledFocusedLines gets the same swap. I will grep the whole project for any other ForEachScaledSibling callers. A lambda left in the old order probably still compiles when both parameters could bind, but more likely it fails to compile.

Along with this, WritePictureLines gains an opaque switch and an optional source link, and is split so that WriteSourceLines carries the SourceLookup, SourceRect, WrapMode and MarginWrapMode lines. WriteGlowEffect becomes WriteGlow, with softness last and defaulting to "0.2". Any existing callers need their arguments reordered. A test should export a style that has 15x, 20x and 30x siblings for the switch track, the thumb and a focused button. It should check that the suffixed margins and rects come out in that order, with the same text as before.